The hall of fame lives for the whole run of the program, but the squad types can be freed and loaded again, and the tests of the screens do this each time they set up their own rig. Entries kept in memory hold armies that point into the squad types loaded when the result was made. Once those types are gone, the entries dangle. A result should outlive the types it was made with. It should write the same bytes as before, and when read back it should resolve its squads against the types loaded now, the same way a read of the file would.

Today the table is a vector of unique_ptr<CHallOfFameEntry>. EnterResult builds an entry with FillFromPlayer and keeps it, and MissionTable and SortList work on those live entries. Each entry's army holds pointers to the squad types that were loaded at the time. After FreeSquadTypes those pointers dangle, and both writing the hall of fame and handing out an entry through HallOfFameGetEntry touch freed memory. One option is to re-link each army to the new types whenever the types reload. That ties the squad-type loader to the hall of fame, and it still leaves nothing sensible for a type that is no longer loaded.

Instead I keep each result in the form the file holds it. That is the mission path, the score, and the bytes EntryBytes produces. Mission path and score are kept because sorting and filtering by mission need them. An entry exists only when one is asked for. At that point I read it from those bytes with a CStreamReader at version 9, against whatever types are loaded then. Writing the hall of fame puts out the stored bytes unchanged, so the output cannot shift when the types change. EnterResult now only needs to report whether the result qualified, so it returns a bool. The header comment on HallOfFameGetEntry should say that the entry comes from the stored bytes.

The test needs two cases. In the first, freshly loaded types reuse the same ids, and the "Sword" squad should find the new type through FindSquadType. In the second, different types stand in their place, and a squad whose type is no longer loaded is simply not read, so the army comes back empty. In both cases the written bytes must match what was written before the reload, and they must contain "Sword" so I know an army was really stored. The player name must still read back as "Aldra".